The contour benchmarks no longer match how the screen draws bands. The screen now fills bands pixel by pixel from the triangles, and only pages need the bands' pieces. Even so, the contour-step benchmark still reports a band count, and the contouring benchmark only times one kind of run. The benchmarks should measure contouring both without the pieces (what the screen pays) and with them (what a page pays), so each cost shows up on its own.

Right now BM_NextStepContours records a "bands" counter from nRegions(), which assumes every screen step builds the pieces. BM_ContourRun calls engine.Run(w.contour) with no way to choose whether the pieces get built. Run can now be told whether to build the bands' pieces, so a single timing hides the difference between the screen path and the page path. I'll drop the "bands" counter from the step benchmark. If the screen skips the pieces, nRegions() there is probably zero or stale, so the counter would mislead. I'll keep "triangles", since the screen fills from those.

To cover both paths I'll add Arg(0) and Arg(1) to BM_ContourRun and pass state.range(0) == 1 to Run. This follows BM_NextStepVectors, which already uses args, so I won't add a second benchmark function. I'll update the comment above BM_ReadSectionPoints to say the screen fills from triangles and lines while pages draw the pieces. I'll also add a short note on BM_ContourRun saying what each argument means. I still need to check that every other caller of Run passes the right flag. Correctness lives elsewhere: a test should pin down that the screen's per-pixel fill gives the same pixels as the pieces painted level by level. It should cover clipped and unclipped ranges, falling levels, reversed colours, and values beyond the levels.